The reply scanner tests build each ReplyExpectation field by field. Address, function, byte count and the echo flag are copied by hand from the request bytes, and the same block is repeated in each test. This is noisy, and it makes it easy for an expectation to drift from the request it describes. For example, a test could name a function code that does not match the request. I want each test to derive its expectation from its request in one short, readable statement, so the cases stay consistent and new ones are cheap to write.

Today each test declares a ReplyExpectation and assigns request, address, function and either byteCount or echoPossible one by one. The address and function values are written as literals (1 and 3, or 1 and 6), even though they are already the first two bytes of the request built with WithCrc. The single-register-write test also reuses one expectation and flips echoPossible between two ScanReply calls. That mutation makes it harder to see which expectation goes with which assertion. It also never sets byteCount, so that test relies on whatever the default is.

I want a small helper at the top of the test file that takes the request, a byte count, and an echo flag that defaults to true. It fills address from request[0] and function from request[1]. I prefer deriving these from the bytes over passing them in as more arguments, because the whole point is that they cannot disagree with the request. I keep the helper local to the test file rather than adding a constructor to ReplyExpectation. It is a test convenience, and production code probably builds expectations differently. The byte count stays an explicit argument because it describes the reply, not the request.

In the write test I pass 0 as the byte count explicitly. That should probably match what the test relied on before, but I should check the struct's default to be sure nothing changes. I build a fresh expectation for each assertion, one with echo off and one with echo on, instead of mutating a shared one. The tests should keep pinning the same outcomes as before: kReply for a bare copy of the request when no echo is possible, and kEcho for a doubled request when echo is possible.